When a tool writes several output files that belong together, one can fail to fit, for example on a full disk, after others have already replaced their targets. The result is a half-updated set. The aim is that either every file of such a group appears or none does, so the outputs never disagree with each other.

Today OutputFile::commit does everything in one step. It finishes the os::NewFile, which flushes and closes it under the hidden temp_ name, and then renames it onto target_. On a failed rename it unlinks the temporary file. A caller with several files can only commit them in turn, so a failure on the third file comes after the first two are already in place. I want to split out a prepare() step that does only the finish. Callers can then prepare every file first and rename only once all of them are complete. commit() still calls prepare() when it has not been done, so single-file callers stay as they are. Undoing finished renames afterwards would be worse, because the old targets are already gone by then.

A prepared_ flag records the state where the file is complete at temp_ but not yet renamed. prepare() returns true at once if the flag is set. On failure prepare() clears temp_. discard() has to unlink the temporary file when prepared_ is set, because abandon() probably no longer covers a finished file. Otherwise a prepared file that never gets committed would leave a hidden file behind. Tests should check three things: a prepared-then-discarded file leaves nothing beside the target, prepare followed by commit works, and commit still works without prepare. Alongside this, open() and write_output_file also get a check through output_parents_hold_no_link. Its exact behaviour still needs a look in its own file.